MERGE statements are rejected today as unsupported. They should be accepted and translated. A WHEN NOT MATCHED … THEN INSERT DEFAULT VALUES branch has to insert one row of defaults for every unmatched source row, not just a single row. The translation also needs a way to refer to a target row's identity.

The translator's EmitInsert has one path for DEFAULT VALUES. When the table has no omitted columns it emits a plain INSERT … DEFAULT VALUES, which always makes exactly one row. Supporting MERGE means rewriting its NOT MATCHED branch into an insert driven by a query. When that branch says DEFAULT VALUES, the insert carries both defaultValues and a select, and I need one row of defaults per query row. So I add a case ahead of the single-row one. It selects the already-built defaults list, minus its leading ", ", from the emitted query used as a derived table. A table whose only column is the identity leaves the defaults list empty, so there is nothing to select. I throw NotSupported there rather than emit broken SQL.

The rewrite also needs to correlate target rows. So EmitNode gains ExprKind::RowId, emitted as the quoted source alias followed by .rowid. The binder resolves it to a BigInt bound to the source. Tests should pin down a defaults-per-row count matching the unmatched source rows, and the identity-only error.